In the review mode, the order of questions is skewed by the exam's quotas. Questions that the configured exam draws more often are pushed up, on top of what the study history says. The extra weighting also ignores overlaps between quotas, so it is hard to reason about. It can make review order surprising compared with a plain spaced-review ranking. Review should be ordered only by each question's own history and the dates: today and the exam day. Exam quotas should keep governing exam extraction only.

Right now `Estrai`, in the review branch, builds a `ModMemoria::cRipassoSorter` from the history, `contesto.nOggi` and `contesto.nGiornoEsame`. It then sets `sorter.pesi` from `PesiEsame(doc, contesto.quote)`. That function gives each question, by Codice, a weight. For each quota, it adds `min(1, NumeroDomande / pool size)` to every non-excluded question the quota can take. It then rescales the positive weights to a mean of 1. The header comment admits that overlaps between quotas are not discounted. So a question that matches both a topic quota and a catch-all quota counts twice. That is the distortion I want gone from review ordering.

I could try to fix the weights by discounting overlaps, but the cleaner outcome is not to mix exam quotas into review at all. So I drop the assignment to `sorter.pesi` and delete `PesiEsame` together with its declaration and comment in the header. Nothing else I know of calls it, but I'll grep to be sure. I also drop `<algorithm>` from this file, since `std::min` there was probably its only use. I'll confirm that nothing else in the file still needs it. `EstraiEsame` and `contesto.quote` stay, because exam extraction still uses the quotas. I still need to check how `cRipassoSorter` behaves when `pesi` is never set. Presumably an empty vector means equal weight for every question. If the member is now unused anywhere, it may be worth removing as well.

The test `IPesiDellEsameSeguonoLeQuote` exercises only `PesiEsame`, so it goes with it. What a test should pin down now is that review order does not depend on the quotas. With the same history and dates, two editions with different `QuoteEsame` should give the same review sequence. The existing extraction tests for exam quotas should keep passing unchanged.